In the JSON reader, `next_member` and `next_element` each carry their own copy of the logic that steps over commas and detects the closing bracket. Keeping the two copies in step is error-prone. They should share one implementation, and parsing behaviour should stay exactly the same.

Today `next_member` and `next_element` open with the same sequence. It returns false if already failed, then skips white space and fails at end of text. On the closing character it consumes it, decrements `depth_`, clears `just_opened_` and returns false. Otherwise it requires a comma unless the container was just opened, steps over it and skips white space. The only difference is the closer, '}' versus ']'. Any fix to one copy has to be mirrored by hand, so I'll pull this into a private helper taking the closing character. `next_element` becomes a thin call with ']'. `next_member` calls it with '}' and then keeps its own key scanning, still demanding an opening quote.

`next_member` does a second `skip_white_space` after the helper. That is redundant but harmless. The header needs the private declaration. Tests should pin the edge cases. An empty {} and [] should each yield nothing. A leading comma, a trailing comma and a missing comma should all fail, as should truncated input and a mismatched closer such as [1}. Nested depth should still be tracked correctly afterwards.